Today the service-side scanner ignores session changes and device notifications: SessionStateChanged only returns S_OK and DeviceEvent does nothing. The service therefore never starts or stops its scanner thread as the console session changes. When the scanner's device arrives, stale per-device copies of the service and of the TWAIN data sources registered earlier are left behind. The service scanner should start and stop its thread on session changes, and must not hang when that thread stops responding. When its own device arrives, it should clean up those stale copies. Client scanners should keep passing the session event to their connection.

Right now SessionStateChanged is a stub that returns S_OK, and DeviceEvent and UpdateCounters have empty bodies. Whether the object is a client or the service scanner, a session event changes nothing, and a device arrival triggers no clean-up. The thread machinery is already there (ScannerThread, StopScannerThread with its 5000 ms default), but nothing connects it to session changes.

I split SessionStateChanged into two paths. ClientSessionStateChanged passes the event on to the client's connection. ServiceSessionStateChanged acts on the event through HandleServiceEvent. Waiting for m_hReadyEvent on start, and for the thread to end on stop, has to pump messages, so another session event can arrive while the first is still being handled. Running it recursively inside the outer handler would interleave a start with a stop. Instead, m_bInServiceEvent marks that handling is under way, and nested events are pushed onto the m_dwPendingEvents deque, to be handled in order once the outer one returns.

The waits use kThreadStartStopTimeout (60000). Tests can shorten it with SetThreadStartStopTimeout, and SetUnregisterTimeout does the same for the unregistration wait. If the thread does not answer in time, I cannot destroy the object or reuse it under that thread, because the existing comment already says the object must not be destroyed while the thread may still signal. So AbandonThread leaves the thread running and sets m_bThreadAbandoned. From then on the scanner has no driver and starts no thread for the rest of the process, and ThreadAbandoned exposes that. A start that fails without hanging goes through UnloadDriverAfterFailedStart and CloseThreadEvents, so the handles and the driver do not linger.

For DeviceEvent, only an arrival (0x8000) of this scanner's own device matters. IsOwnDevice decides ownership, backed by IsModelImagingDevice. That check takes the model from the service executable's name (ServiceExecutablePath is virtual so tests can substitute it), reads the model's ImagingDeviceID under HKLM Software\Brantomel\<model>, and checks whether the device name, with each "#" turned into "\", contains it. HashToBackslash does that conversion in place over a multi-string and returns how many characters it changed. DeviceKeyHasValue looks through the still-image class device keys for a string value of at most 260 characters with its terminating zero, comparing in lower case. It also tells me whether a copy still belongs to a present device, so I don't remove a copy that is still in use. The cleanup itself happens in RemoveStaleServiceCopies and RemoveStaleDataSources. Each copy is unregistered through UnregisterCopy, and if that runs past m_dwUnregisterTimeout the copy's process is ended.

Other files need changes too. The bounded string-value reader currently lives inside the console-session file, so I move it to a shared registry_string_value header that both files can use. Process::start gets an optional current folder, probably so a copy's unregistration runs inside that copy's folder. A missing folder now fails the spawn with ENOENT instead of failing later in the child. I add ERROR_NO_MORE_FILES to end the enumerations. UpdateCounters's empty body also goes away from that file, and I still need to check where its definition ends up. StartInConsoleSession launches a program through the session agent and returns 0 when the program was not started.

Tests should cover these points. A nested event that arrives during a start is handled after the start, in order. A thread that never sets its ready event, or never ends, leads to abandonment within the shortened timeout, and after that no further start is attempted. Events other than an arrival, and arrivals of other devices, leave the folders untouched. HashToBackslash returns the right count over several strings. DeviceKeyHasValue ignores case and rejects values that are too long. An unregistration that hangs is ended once its timeout passes.